When a record terminator can overlap itself, such as "||", the records that come out depend on how the incoming bytes happen to be split into messages. For example, "a|||" followed by "|b||" yields stray pieces instead of "a" and "b". The same byte stream should always be cut the same way, from the front, whatever the message boundaries.

Today recordBytes appends to m_record and cuts at m_record.lastIndexOf(m_terminator). It then hands the part before the cut to split, which reads terminators from the front. With "||" and a first message "a|||", the last match starts at 2, so the whole "a|||" goes to split and yields "a" and "|". The next message then starts a fresh record "|b||". Had both messages arrived together, the front-first cut would give "a", an empty record, and "b". The trailing "|" should have paired with the next message's leading "|". The fix is to find the cut the way split does: search from the front and keep jumping past each match by the terminator size, taking the end of the last one found.

Rescanning from 0 on every piece would reread a long record that arrives in small bits. So I keep m_scanFrom, the point before which no terminator can start. After each call it becomes at least m_record.size() - size + 1, so a terminator only partly arrived is still found. It must go back to 0 wherever m_record is cut or cleared, which means after the cut, in frameStarts and in endRecord. The new test row pins down the split stream "a|||", "|b||" giving "a" and "b". Empty records are already dropped, as the empty-terminator row shows.